The ZXSpectrumNext TrueType font that tb_zxfont builds always makes every character exactly one em wide. That suits square 8x8 cells, but it cannot match screens or modes where a character cell is narrower or wider than it is tall, so text in the font comes out with the wrong proportions. I want to be able to give the generator a cell width in ems, with one em as the default. Every glyph, the advances and the font's width metrics should follow that width, while the heights stay as they are now.

Today BuildBitmapFont turns each 8x8 glyph into rectangles in Outline. A run of pixel columns from first to last becomes x from run.first * Pixel to (run.second + 1) * Pixel, so the glyph's width is tied to the same Pixel step as its height. The advance width follows the same assumption. hmtx writes UnitsPerEm for every glyph. head's xMax, hhea's widest advance and widest extent, and OS/2's average width are all UnitsPerEm as well. Nothing in the code allows for a cell that is not square.

I will give BuildBitmapFont a CellWidth in ems and turn it into an integer advance in font units, rounded and clamped between 8 and 4 * UnitsPerEm. The lower bound gives each of the eight columns at least one unit. The upper bound keeps the value within the 16-bit metric fields. Horizontal and vertical scaling then have to separate. I could use a fractional pixel width, but font units are integers, and truncating each rectangle's edges on its own could leave gaps or overlaps between runs that ought to touch. So I will compute a column edge as a function of the column index alone, rounding c * Advance / 8 with an added 4 before dividing by 8. Every rectangle that starts or ends at column c then uses the same coordinate. Neighbouring runs and rows merged into one rectangle line up exactly. The last edge, column 8, comes out as Advance, so no glyph can reach past its own advance. The vertical coordinates keep Ascender minus row * Pixel unchanged.

The advance also has to pass from BuildBitmapFont through EncodeGlyph into Outline, because the outline is the only place the edges are computed. EncodeGlyph's bounding box and the XMin it returns for hmtx come out of those rectangles, so they follow the new width without extra work. Beyond the outlines, every width-like metric needs the advance: the per-glyph advance in hmtx, head's xMax, hhea's advanceWidthMax and xMaxExtent, and OS/2's average width. Ascender, descender, the sub- and superscript values and the strikeout size are vertical and stay as they are.

The tool's main needs an optional second argument, read with atof and defaulting to 1.0. I will reject anything not above 0 or above 2 with the usage message. That range is narrower than the library's clamp, which is there only so the library is safe on its own. An unparsable argument comes back from atof as 0 and is rejected with the rest. The usage text at the top of the file should describe the new argument too.

One edge case is the .notdef box. It goes through the same path, so it scales along with the other glyphs. Another is whether a width of 1 reproduces the current font. If UnitsPerEm is a multiple of 8, which the existing Pixel step probably assumes, then the rounded edge equals c * Pixel and the output should be byte-for-byte the same. I still need to check that against the constants.

A test should confirm that a cell width of 1 gives the same font as before. With a width such as 0.5, it should check that every hmtx advance and the head, hhea and OS/2 width fields equal the scaled advance. It should check that every glyph's x coordinates lie between 0 and the advance, with a full-width row reaching it exactly. It should check that a pattern such as alternating columns produces rectangles that touch without any gap. It should also check that the y coordinates are the same for every width.